On Linux, files carry no archive attribute, so a job set to take only changed files cannot tell which files changed since the last run. Runs should remember what they saved, in a record kept next to the job's other outputs, and be able to find it on later runs. The record and any half-written copy left by a killed run must count as the job's own output, so they are neither backed up nor treated as foreign files.

OutputNames currently describes the job's outputs: the target (dated or not), the temporary archive that starts with a dot and carries the ".kvn-<process>-<n>.tmp" mark, the log and the lock. The run will now load a change catalog in PrepareTheScan and save one in RecordTheSavedFiles. I need one place that names that file, so I am adding CatalogName returning name_ plus ".kvncat". The log message for a failed save uses it as well. IsOwnOutput has to match it, or a scan of the archive folder could pick the catalog up as a source file.

The catalog is written through a temporary in the same way as an archive, so IsTemporary has to accept "." + catalog + mark. Today it returns false right away for a folder target. The catalog exists for folder targets too, so that early exit has to become a check on the stem: it is ours if it equals the catalog name, or if it is a target and the target is not a folder. I am updating the header comments to match. Tests should cover a catalog temporary under both folder and archive targets, the bare catalog name in IsOwnOutput, and a folder target's own temp name still being rejected.